The day-part zones view redraws each card's glass material and plain edge on every paint. Only its shadows are cached, in a hand-rolled pixmap. The glass is costly. Because it depends only on the card boxes and on which card is current, the view should reuse it across paints the way it already reuses the shadows. The cached frame must not go stale when the current zone changes.

Today the header declares a shadows() helper and keeps a QPixmap m_shadows. The helper blurs the four cards' shadows once per size and pixel ratio. paintCard then paints the translucent material on every paint, along with either the current card's zone-coloured stroke or the plain white(0.15) edge. That material is most of a card's cost, yet it changes only with the boxes and with which card is current. A settings card elsewhere duplicates the same pixmap-caching logic. I want to replace both with a shared ShadowLayer from settings/ShadowLayer.h. It takes a size, a key, a shadow painter and a glass painter. The header swaps the QPixmap include and member for it and drops shadows().

I pass the index of the current card as the key, so the cached glass is remade when the current zone moves. The current card's own zone-coloured stroke stays in paintCard, because its colour follows the plan and must not be baked into the cache. For that card the glass pass skips the plain edge. When no card is current the key is -1 and every card gets the white edge. A test should check three things: the cached layer is rebuilt when the size, the pixel ratio or the current index changes; it is reused otherwise; and the current card never shows the white edge.